The stopped-copy tests and the killed-import tests launch the vdb binary as a child process, and they find that binary through a compile-time macro holding a fixed path. This ties the tests to where the build put the executable, so they break when the binary is run from another location or install layout. The tests should locate the vdb executable through one shared place. All the process-spawning tests should then resolve the program the same way and keep working wherever the build puts the binary.

Today each test that starts the CLI passes VDB_PROGRAM straight into testsupport::RunningProgram or testsupport::runToEnd. In this file that happens in three spots. The interrupt test runs "copy" with "--report" and then "info" on the target. The busy-target test runs a plain "copy". The killed-import fixture in the other test file does the same inside killImportAt. Since the path is a build-time macro spread across several files, changing how the binary is found means touching each of them. There is also no single place to add a fallback, such as an environment override or a path next to the test binary.

I want one helper, vdbProgram(), declared in a shared VdbProgram.h, and every spawn site calls it. The direct fix would be to keep the macro and adjust its definition in the build. That still leaves the choice frozen at compile time and copied into every caller. Putting it behind a function keeps the callers the same however the lookup grows. The arguments stay exactly as they are. I only replace the program argument, plus the include at the top of each affected test file.

I also need to check the rest of the tests for any other use of VDB_PROGRAM and convert it. In the same pass I rewrap a few long lines in the Windows process support and in RunningProgram so they match the formatter. That is a layout change only. The real test is that the existing stopped-copy assertions still pass unchanged: exit status, cancelled report, whole indexes, busy target. That shows the helper resolves to the same runnable binary.